The tray icon's popup menu misbehaves. A click elsewhere on the screen does not close it. After one menu has been used, the next menu from the same icon can fail to open or close normally. The menu should close when the user clicks away, and it should behave the same way every time it is opened.

TPopupMenu::Popup builds the menu and calls TrackPopupMenu with TPM_RETURNCMD, using window_->Handle() as the owner. The owner of a tray menu is usually not the foreground window. The system only dismisses a popup on a click elsewhere while its owner is in the foreground, so the menu stays open. There is also a known quirk: unless the owner gets a message after the menu returns, the next menu for that owner can misbehave. The fix I'm going with is the standard pairing. I call SetForegroundWindow on the owner before tracking, and I post WM_NULL to it afterwards. I keep the handle in one local so both calls and TrackPopupMenu use the same window.

The post must not be sent synchronously, and it should happen before the alive check. The menu's modal loop may have destroyed this menu in the meantime, but the owner handle is only used to post. That probably needs a look if the form itself can go away. A test should open the menu from the tray callback, drive it with keystrokes, and check that a chosen item such as Exit runs and ends the program.